The in-memory file system keeps open handles in an ordered map, so every read, write, seek or close on a descriptor pays for a tree lookup. Descriptor lookups should be cheap and constant-time, while descriptors still start at 3, count upward, are never handed out again, and give -EBADF once closed or unknown.

Today `NewHandle` stores a `Handle` in `handles_`, a `std::map<int, Handle>`, under `nextFd_` (starting at 3) and increments it. `Find(int)` does a map lookup, and `Close` erases the entry, returning -EBADF if nothing was erased. Because descriptors only ever grow and are never reused, they map densely onto indices. I can keep the handles in a `std::vector<Handle>` and derive the descriptor from the position: the descriptor is `kFirstFd` plus the index, with `kFirstFd` set to 3. That way `nextFd_` is no longer needed. I could reuse freed slots, but that would change which numbers come back and would let a stale descriptor reach a newer file. So I leave closed slots in place, each marked by a new `open` flag in `Handle`.

`Find` must reject a descriptor below `kFirstFd` or at or beyond the end of the vector, and also one whose slot is closed. `Close` goes through `Find` and resets the slot to a default `Handle`, which clears `open` and releases the `shared_ptr` to the file. A test should pin down several things. Descriptors should run 3, 4, 5 in order. A descriptor should not be reused after a close. A second close of the same descriptor should return -EBADF, as should other calls on it. Negative, too-small and not-yet-issued descriptors should also give -EBADF.